Downloads started from pages in the built-in web views go nowhere, because the shared web profile has nothing attached to handle them. When a page offers a file, the user should actually get it saved. The behaviour should hold for every view, since all views share one profile.

Today sharedProfile() creates a single QWebEngineProfile, parented to the application instance, the first time a page is needed. It is created lazily so the web engine starts only on demand, and nothing is kept on disk. Nothing else is done to the profile, so its download requests have no handler and the file is simply lost. Because every view goes through this one profile, the right place to hook downloads is where the profile is built. I will turn the static into an immediately invoked lambda that creates the profile, passes it to a saveDownloads helper from a new engine_downloads header, and returns it. That keeps the hookup inside the one-time static initialisation, so it happens exactly once, lazily, and never twice for the same profile.

I am not connecting the signal separately in each view or per request. That would repeat the hookup for every view sharing the profile. The helper's own behaviour still needs checking: where files go, given that the profile itself is off the record. A test should open two views and start a download in each. It should confirm each file is saved once, and that the profile is still created only on first use.